Brindle can make backups from the command line, but it has no way to see which backups exist or to bring files back from one. Users need `brindle list` (with `--json` for scripts) and `brindle restore`, with `--dry-run`, so they can preview and recover their Codex files without the tray.

Right now main's switch only dispatches tray, backup, help, version and usageError. The backup branch raises the open file limit and builds a BackupCommand from sharedFileManager(), UserFolders::current(), std::cout, std::cerr and the interactive flag. The parser is gaining list and restore commands, plus operands, json and dryRun fields on ParsedCommandLine, so main needs two matching branches. I'll build ListCommand and RestoreCommand with that same set of dependencies, so each stays testable with injected streams and folders. List gets parsed.json. Restore gets parsed.operands, the backup and item ids as typed, plus parsed.dryRun.

Restore copies whole item trees much like backup does, so it should raise the open file limit first. Listing only reads manifests and doesn't need that. The tests should run the real binary with HOME and XDG_CONFIG_HOME set. They should check that `list` reports an unreadable manifest instead of failing, that `--json` gives well-formed output, and that a dry run leaves the tree untouched while still showing what a real restore would change.